When someone types a character a memory card cannot hold, such as an emoji or the euro sign, our messages show it only as a code point. "2€0" reaches a warning as "2U+20AC0", and the unwritable-characters message reads "U+1F600", which means little to most users. These messages should show the character as it was typed, with its code point beside it in the list of refused characters. Invisible characters such as controls, joiners and combining marks should still appear as code points alone, because otherwise they would vanish from the message. Ordinary Shift-JIS bytes from a card must read exactly as they do today.

Today ShownInSjis turns every character that code page 932 lacks into a literal "U+XXXX" text, because messages are Shift-JIS and SjisToUtf8 can only decode what fits. A second copy of the same logic lives in the Qt text-reading code (ShownInMessage and Quoted), and that copy uses a different "(U+...)" style. The character itself never reaches the user, and the two paths disagree about the format.

I want the character to travel through the Shift-JIS string unchanged and be restored when the message is turned into UTF-8. I'll wrap its UTF-8 bytes between two 0xFF bytes, since code page 932 text never contains 0xFF. A new MessageToUtf8 decodes everything else with SjisToUtf8 and copies the wrapped bytes through as they are. MessageText then has to call it. The alternative is converting messages to UTF-8 throughout, which touches far more code. The decoder has to be defensive, because card data can hold stray 0xFF bytes. A span counts as carried only if it is exactly one well-formed UTF-8 character, visible, and not encodable in code page 932. Anything else drops the first 0xFF back to ordinary decoding. Invisible characters such as bidi overrides, combining marks, controls, surrogates and private use never get carried and keep their bare code point. UnwritableCharacterNames lists each character as 「c」(U+…), or "(U+…)" alone when it is invisible. The Qt path should reuse these helpers instead of its own loop, and the existing frame test's expected warning becomes "2€0".

Tests should cover emoji, the euro sign, duplicates named only once, the U+202E and U+0301 cases, and half-width katakana, which still fits. They should also check that byte strings which merely look like carried characters (a wrapped control, wrapped ASCII, a lone 0xFF) decode exactly as SjisToUtf8 does.